The main web view controller builds its list of allowed origins with its own private copy of the rule that turns an address into "scheme://host[:port]", and the web view carries another copy of that rule. These two can drift apart. The allowed origins must be written exactly as the web view compares them.

Right now RVMainWebViewController builds the origins from the API host, the login host and the "webhost" service host. It uses an anonymous-namespace originOf that takes a QString. RVWebView::isOwnOrigin then checks each page URL against that list. It does so with a second, file-local originOf in the web view's source file. Both helpers append the port only when url.port() >= 0. They match today, but nothing ties them together. If one is changed, for example to lowercase the host or to drop default ports, then links to the service's own pages would quietly start opening outside the view.

I will make the web view's function a public static member, RVWebView::originOf(const QUrl&), and use it from the controller. I prefer that to keeping a QString overload, because the web view owns the comparison and should own the format too. The controller then wraps each host in a QUrl, and the de-duplication goes through the same call. A test should check that a page URL on each configured host counts as an own origin, including hosts with an explicit port. It should also check that a URL from some other host does not.